The rich text editor decides in two separate places whether a point on a page falls in the header, the body or the footer: once when locating a point and once during hit testing. Each place carries its own copy of the same comparisons against the document's body top and bottom. The two copies can drift apart, so clicks and hit tests could disagree about which part of the page was hit. Both should share one definition.

Today both `locate` and `hitTest` convert a viewport point into twips relative to the page's top-left corner. Each then compares the twips height against `m_document->bodyTop()` and `bodyBottom()` with identical logic. A height strictly above the body top gives Header. A height strictly below the body bottom gives Footer. Anything else, including the two boundary values, gives Body. `hitTest` only does this when `allowBlockSwitch` is set, and otherwise keeps `m_active`. The logic is correct, but it is duplicated. If one copy later changes, for example to make a boundary inclusive, `locate` and `hitTest` would stop agreeing.

I'm pulling the classification into a small file-local helper in an anonymous namespace. It takes the document and a height and returns the `TextBlock`. I'm not making it a member of the editor because it needs nothing from the editor beyond the document. I'm not moving it into the document class either, because that would widen another file's interface for a two-comparison rule. Both call sites will pass `*m_document` and `twips.y()`. In `hitTest` the helper is still only consulted under `allowBlockSwitch`, so when the flag is off the active block is kept as before. The comparisons stay strict, so a point exactly on either boundary still counts as Body. That behaviour should not change. A test should pin heights just above, exactly at, and just below each boundary, and check that `locate` and `hitTest` with block switching report the same block for the same point.